The framer and link tests overlap. Several cases each prove the same behaviour in their own test, and pty tests wait on paced pieces and fixed sleeps. The suite gets slower and harder to read without catching anything new. Each behaviour should be pinned down once, at the level where it belongs, with nothing lost. For the line framer: splitting into lines whatever the pieces, feeding a byte at a time, and dropping pending input on a clear.

The LineFramer file already has a table test, CutsMessagesWhateverThePieces. It feeds lists of pieces and checks both the messages and what stays pending, and it covers NUL bytes and CR/LF handling. Next to it, ByteAtATimeGivesTheSameMessages builds a single-byte vector from a stream and checks only the messages. That is the same property with a different piece size, so I fold it into the table as one row. The row feeds "M", "D", "L", "\r", "\r", "E" one byte at a time and expects "MDL" then an empty message, with one byte left pending. It adds a pending check the old test never made. The NUL part of the old stream is already its own row, so nothing is lost there.

ClearForgetsPendingInput checks that Clear drops a half-received "N" so that "G\r" gives just "G". The read tests are being reworked so that a stop arrives with "CLN 00" still pending, and the next read must then finish clean with no rejection. That probably covers the framer's clear through the path that really uses it, but I should confirm that Stop or StartRead calls Clear. If it does, the standalone test can go. The noise-bound and overlong-drop tests stay as they are, since no other test pins kMaxPendingBytes or the dropped counter.